The command-line tool opens its own SQLite connections the default way, with per-call mutex locking, even though each connection is only used from one thread. Its busy-wait length is also private to this file, so other parts of the tool cannot share it. Open these connections the way the windows open theirs, and keep one shared busy timeout.

Today openAndProbe opens a store::Database with whatever flags the caller passes. It sets a busy timeout from a file-local kBusyTimeoutMs of 2000 ms and probes the schema with kSelectNoRow. Nothing tells SQLite that the connection stays on one thread, so it takes its connection mutex on every call for no gain. I OR SQLITE_OPEN_NOMUTEX into the flags inside openAndProbe. That way no caller can forget it, and callers don't each have to change. This only holds if the connection never crosses threads. I should check that nothing in the tool hands the Database to another thread. It also assumes the engine setup at start-up doesn't force serialized mode. That setup is probably store::setUpEngine, which run now mentions, and its behaviour needs a look.

The constant and its comment move into the upgrade namespace as an inline constexpr, which this file already appears to pull in. Another source adds a using-declaration for it, so I should confirm the names still resolve in both places. Tests should check that a locked store still gives the "in use" failure after about the same wait. They should also check that normal reads and upgrades behave as before with the new open flag.